The frame-rate setting must come back correctly after a restart even when its label is long. config.ini keeps only 19 characters of the chosen text, so a saved choice like "Smooth motion (50/6…" is stored cut short. It should still select the same option rather than falling back to the default. Separately, the --fps help text should be easier to read.

StoredOptionPosition takes the stored text and looks for an entry in a list such as kFpsList whose start matches it, ignoring case. It checks from position one onward and wraps to zero when nothing matches. The existing checks cover short prefixes: "mp4 " gives 3, "2" gives 3 (23.976), and "Same as recording" gives 0. None of them covers text that config.ini has cut at 19 characters. Entry 1 of kFpsList begins "Smooth motion (50/6", so the 19-character prefix should give 1. It must not give 0, which would quietly reset the user's choice. Prefix matching is what lets cut-short text work at all, so I am pinning that with a test rather than storing the full text elsewhere. One risk remains: if two labels shared their first 19 characters, the first one found from position one onward would win, with zero tried last, so the labels need to stay distinct within that length.

In the command-line help, the --fps entry currently opens with the explanation of source and field and lists the numeric rates at the end. I am putting the rates from kFpsList (from index 2 on) first, followed by a comma. The source and field explanations move after them, with the default of 25 kept last. The new test checks that the 19-character prefix maps to position 1.